Saved pictures carry their source's metadata, and users cannot choose how much of it stays. A profile needs a metadata_keep setting with three choices: All, All but location and identity, or None. That way GPS positions, serial numbers and owner names can be left out of shared images.

This file holds the small parse structs that pair a profile list, such as kFilters, with the enum it turns into. Each has an items span and a parse that trims and lower-cases the text. The new list kMetadataKeep and the MetadataKeep enum now exist elsewhere, so a profile's metadata_keep value needs the same kind of reader. I include imaging/metadata.h for the enum and add a MetadataKeepChoice beside FilterChoice. I am not writing a bare switch at the call site, because every other list setting goes through these choice structs.

The enum has an Unrecognised value. Unknown text must map to it, and it keeps everything, as All does. I don't want a typo to strip metadata silently. The parse itself still needs writing next to the other parse definitions. Tests should cover the three offered names in mixed case with surrounding spaces, and confirm that garbage yields Unrecognised. The profile output also needs metadata_keep="All" written by default.